Loading a DICOM series decodes its slice files one after another, so large series load slowly even on machines with many cores. Slices should be decoded in parallel, with a setting to choose how many run at once. The loaded volume must be identical whatever that number is.

Today the loader walks the slice list on one thread. A CSliceHistogram gets Visit and Written calls and thresholds and counts each finished slice on a second thread. If indices ever go down, it falls back to thresholding and counting the whole volume, two passes, at the end. Rendering a file into its slice lives inside that loop. I am pulling it out into a const RenderSlice that reads only the loader's settings, so several threads can call it at once. It returns whether the slice was written, cleared or left untouched. m_nDecodeThreads sets the thread count, and 0 lets DecodeThreads choose from the hardware. The header also needs <cstddef> for size_t.

With workers each taking the next untaken slice, the histogram has to receive slices in ascending order, once each. Its Add(index, written) replaces Visit and Written, and the unsorted fallback goes away. The hard part is files that share an instance number. The later entry must win when it renders, and the earlier one must be kept when it cannot, exactly as in the sequential order. Colour images, truncated files, a missing number, a file of another size and a reversed list all have to come out the same. The test should load with one thread and with several, forward and reversed, and compare voxels and histogram. It should also check which thread shows the busy text.